In the run's conference window, the Validation tab lists findings (level, rule, file, line, column, message), but double-clicking a finding does nothing. To see the offending record, the user has to open the generated file by hand and hunt for the line. The comparison memo also only gives the summary against the previous run of the month. It does not say which records changed between the two archived copies. Double-clicking a finding should open the file viewer at that record and column, and the memo should also list the changed records.

Right now `AbaValidacao::mostra` fills `grdValidacao` from `c.validacao.achados` and then drops them. The tab keeps no copy of the findings or of the folder they were checked in, so a double-click handler has nothing to work with. The memo adds `c.comparacao->texto()` when a comparison exists, and otherwise a note about the first archived run or `c.semComparacao()`. That is all it shows.

For navigation I'll keep `c.validacao.pasta` and the `achados` vector as private members, and `limpa` will clear the findings along with the grid. I'll connect `cellDoubleClicked` to `abreVisualizacao`, passing the file path joined with `QDir(m_pasta).filePath(...)` plus the finding's line and column. I could read the file name back from the grid's cells instead, which is what the generation window's error grid does with `vaiParaChave`. But the findings already carry line and column as data, so indexing `m_achados` by row avoids parsing displayed text. That only works while the grid isn't sortable. I should check that `grdValidacao` has sorting off, otherwise the row index stops matching the vector. I'll guard the row against the vector's size, because a stray signal after `limpa` must not index past the end.

For the changed records I'll open the default archive with `ArquivoDeExecucoes::raizPadrao()`, look up `comparacao.anterior`, and run `comparaPastas` on that folder against `c.pastaArquivada`, appending its text to the memo. Opening the archive can throw `SigfisError` when the settings name no archive. In that case I'll put a line starting "Registros não comparados:" with the message in the memo, not let the exception escape the UI. If the previous run is no longer in the archive, I'll append an empty string so the memo stays quiet. `comparaPastas` lives in the record comparison header, which I need to include along with the viewer header and `QDir`.

Other parts of the same feature need to line up. `validadorDoExercicio` is probably moving into shared code so the viewer can use it. The file reader will tell a missing path apart from a directory ("é uma pasta"), and a test should pin that message. The screen-size test should construct `TfrmVisualizaArquivo`. For this tab I'd want a test that double-clicking row r opens the viewer at that finding's file, line and column, and that a double-click after `limpa` does nothing.